Once the help window closes, the keys should go back to the control that had them before it opened, with or without a window manager. Today the help window does this by hand, as do several other modal windows. Every modal window should restore the keys the same way, so none is missed and none does it twice.

Right now fHelp overrides exec(). It builds a KeysBack from parentWidget(), runs QDialog::exec(), and then calls giveBack(). The modal watcher also records keys when any modal window shows and gives them back when it hides, so the help window has its keys taken and returned twice. The watcher is changing to take the keys from window->parentWidget() instead of nullptr. A window with no owner still falls back to the active window. That makes the watcher do exactly what this override does, and what KeysBack::exec and the hand-written guards in the task dialog, file dialog and colour picker do. So I drop the override and let QDialog::exec() run as is.

The exec() declaration in fhelp's header has to go as well, and the keysback include leaves this file. Callers that call exec() on an fHelp should still get a modal window, though I should check whether any of them relied on the override. A help window opened with no parent now gets the active window's keys from the watcher, which probably matches the old KeysBack(nullptr) behaviour. A test should open help from a focused control in another window, close it, and check that focus is back on that control. It should also cover a help window opened from inside another modal dialog, where the keys should return to that dialog.